Picture memory currently asks the system for large pages, for big pictures and for the shared pages that medium surfaces are cut from. On the virtual machines we run on, the first touch of a large page often waits on the host, so some cold starts take twice as long and starts after a short idle run slower. Starts should be steady again. Freeing and recreating a surface should still reuse memory that is already faulted in.

Today, blocks of a large page or more go through AllocateLargePages. It rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment and, on Linux, advises MADV_HUGEPAGE on the range. TSharedPages gets its 2 MiB pages the same way and hands out 64 KiB units, tracked in a 32-bit mask. One empty page is kept so a surface freed and made again does not fault in anew. That reuse is the part worth keeping. The large-page advice is what costs us on the VMs, so I'm dropping it completely rather than trying to make it conditional. There's no reliable way to tell in-process when the host will stall a huge-page first touch. The shared blocks stay 2 MiB, now from plain std::malloc, so the unit math and the static_assert on 32 units per block stay valid. I'm renaming kLargePage to kSharedBlock and kUnitsPerPage to kUnitsPerBlock so the names no longer promise large pages. The sys/mman.h and bit includes go.

The allocation path for blocks of 2 MiB or more, and the reallocation path, probably still call AllocateLargePages, so they need a look and should fall back to the ordinary heap. The overflow guard against SIZE_MAX lived in that helper. I need to confirm the heap path doesn't need an equivalent once rounding is gone. The header comment must say why large pages aren't used, so nobody puts them back. SharedPixelPages becomes SharedPixelBlocks, and its tests need updating. A test should pin that a medium block freed and reallocated leaves the count at one, that a second empty block is released, and that a block of 2 MiB or more adds no shared block.